Sending a statement of many megabytes to the driver uses far more memory than the statement needs. Converting it to UTF-8 reserves about three bytes per character, and that space is held until the statement has been sent. Large statements should use only the bytes their UTF-8 actually takes. The bytes themselves must stay exactly as Qt's own conversion produces them, including how lone surrogates come out.

Today DriverText builds its bytes with text.toUtf8(). The rewrite helper's comment notes that this conversion reserves room for three bytes per character, and that reservation stays attached to a statement of many megabytes while it waits to be sent. I will add a conversion that counts the exact length first and then writes the bytes, and DriverText will use it. Below 64 * 1024 UTF-16 units it simply calls toUtf8. I could call toUtf8 and then squeeze, as the rewrite helper does, but that still allocates the oversized buffer and then copies out of it. The real risk is drift from Qt's output. A valid surrogate pair becomes four bytes. A lone high or low surrogate, including one as the last character, becomes '?'. The counting pass and the writing pass have to agree on exactly these rules.

The test builds a mixed text of at least 200000 UTF-16 units. It includes Greek, CJK, an emoji with a skin-tone modifier, ß, lone high and low surrogates, and a high surrogate at the very end. It checks that the result equals text.toUtf8() byte for byte. A short string checks the path below the size threshold.